Each page a parse thread rewrites works out again what every link resolves to, even when the pages of one folder share most of their links. That repeated work slows large tasks. Resolved links should carry over between pages within a task and run. The written output must not change: each page still tests links at its own depth and names them as the task knows them at that moment.

Today TThreadParse::Run calls ProcessNextPage, which holds the next page and hands it to ProcessPage, which builds a fresh TPageRewriter. That rewriter keeps no memory of earlier pages, so every page works out its links from scratch. I want each parse thread to own a cache of resolved links and pass it through ProcessNextPage and ProcessPage into the rewriter with SetResolvedLinks. The cache is local to Run, so the threads never share it and it needs no locking. I am not putting it on the object behind m_mutex. The rewriter should use it only for one rewrite at a time.

The cache must not outlive what it was built for. A new task, or a new run of the same task, can follow a different profile. So I am adding m_runs, which Start increments. Run reads it under the lock along with m_task and clears the cache whenever the run changes. The cache must also never decide the answer. Depth tests and type extensions still have to come from each page's own level and from the known list at that moment. A test should render pages at different depths, with the known list changing between them, and check that the cached output matches the uncached output exactly. The benchmark should also use a cache.